Today the skin reader's only limit on a declared unpacked size is proportional to the stream length. A stream of a few megabytes can therefore claim gigabytes and trigger a huge allocation. Every skin should be capped at 64 MB, and larger declared sizes refused before anything is allocated.

Right now MaxUnpackedSize returns streamBytes * 64 + 4096. That is a fair bound for short streams, since a well-formed LZHUF stream expands at most 48-fold. It grows without limit, though. A stream of around 34 MB of zeros passes a declared size of 0x7FFFFFFF, and UnpackStream, LoadArchive and LoadSkinFile would all then try to allocate that much. I want an absolute ceiling, kMaxUnpackedSize at 64 MB, declared in the header. The result becomes the smaller of the proportional bound and that cap. I also clamp streamBytes to the cap before multiplying, so a size_t near its maximum can't overflow the int64 product.

Short streams keep their proportional limit, so existing rejections stay as they are. The header comment and the file-reading path in WinSkinData should use the same constant, so files larger than the cap are never read in. Tests should check three things. First, both a 2 GB claim and a cap+1 claim on long streams are refused, reported as Damaged, with no large allocation. Second, MaxUnpackedSize equals the cap for huge and 1.1 MB inputs. Third, it stays below the cap for 100 KB.